Rows inserted after an index build that land far from all existing data are hard for scans to find. Entry points are fixed at build time, so a new, isolated cluster is reachable only through the single edge its nearest old node keeps to it. If that edge is pruned or never followed, recall for queries aimed at the new region collapses. Inserts should keep such regions reachable, and cached entry-point lists in running backends should pick up the change. Near-duplicate rows must not trigger any of this, and entry-point growth must stay bounded.

Today an insert runs a narrow search. Its list is capped at Min(search_list_size, num_neighbors), and it follows only the first and last thirds of each neighbour list. It prunes the visited set down to the node's own neighbours, then adds back edges to the nearest InsertBackEdges of them. Only the nearest few may prune a full list, and the final flag to diskann_add_back_edge is set for i == 0 alone. Entry points are touched only when the index has none, through diskann_set_entry. Otherwise they are whatever the build wrote, and the entry-point file's own comment says they are not maintained after the build. So a row that starts a new region hangs off its nearest node by one edge, which the walk has to find and follow.

The fix I want is to make such a row an entry point itself. That requires telling a new region apart from an ordinary neighbour. I'll compare the distance to the nearest candidate with the distance between that candidate and the second nearest, which diskann_nodeset_pair_distance gives me. If the new node is more than ENTRY_GAP (2.0) times farther out than its nearest pair sit from each other, it opens a neighbourhood. I'll also require an absolute floor, ENTRY_MIN_DISTANCE, so a near copy of a row never qualifies, however tightly its neighbours cluster. This local ratio test is cheap because the distances are already in the dist array parallel to cands. A global test, such as a radius per partition, would cost more and misfire on indexes that are dense in one place and sparse in another. With fewer than two candidates the test returns false.

Entry growth needs a bound. I'll only add an entry while meta.entry_count is below RelationGetNumberOfBlocks(index), so entries grow at most in step with the index. The new entry's code comes from search.unit_query, so I still need to check that the search's memory outlives the block where I capture the pointer and is freed only after diskann_add_entry runs. An insert into an empty index still goes through diskann_set_entry, and the new path applies only when an entry already exists.

Two smaller tunings go with this. A small num_neighbors made the insert search too short to see the second-nearest node reliably, and with it the gap. I'll raise the list to at least INSERT_MIN_LIST (32), still capped by search_list_size. I'll also pass the last flag to diskann_add_back_edge for the same nearest few that may prune (i < INSERT_PRUNED_BACK_EDGES), not only for the first. If, as the comment about "the one edge its nearest node keeps" suggests, that flag keeps the new edge through a prune, the node gains several guaranteed incoming edges instead of one.

Elsewhere, diskann_add_entry has to append a record under the meta page's exclusive lock, which serialises inserters. It fills the head page of the entry chain, links a fresh head in front when that page is full, and bumps entry_count, all in one GenericXLog record. The cache of entries must record the count it copied and reload when the meta page's count differs. The comments stating that entries are build-only need rewriting. Vacuum reusing a slot still leaves a stale code, which is tolerable because the medoid entry is always visited as well.

Tests should check several things. Inserting a distant cluster into a built index must raise entry_count and leave those rows findable with good recall. Inserting duplicates or close neighbours must leave the count unchanged. A backend that cached entries must see new ones after another session inserts. Enough isolated inserts must overflow a page so a new head is linked, with every record still read back, including after WAL replay. Entry count must stop growing once it reaches the block count.